In MainWindow::BuildScreen, the connect call that routes horizontal header section clicks to ClickCell(0, column) is wrapped across two lines. The line above, for the cellClicked handler, sits on one line. Join it onto one line so the adjacent connect calls read alike, with no change in behaviour.

Right now BuildScreen wires two signals in a row. The cellClicked connection fits on one line and maps a grid click to ClickCell(row + 1, column). The sectionClicked connection on the horizontal header splits its lambda onto a continuation line and maps a header click to ClickCell(0, column). The split is probably an older wrap width or a formatter that no longer applies to the neighbouring call. The two calls do the same job, so reading them side by side is easier when they share a layout.

I'm only changing whitespace. The sender, signal, receiver and lambda body all stay the same, so header clicks still reach ClickCell with row 0. I'm not pulling the lambdas into a named helper, because that would be a larger change than the inconsistency calls for. Nothing else needs to change. No test should change behaviour. At most, an existing check that clicking a header section hits row 0 should still pass.